The communication code reaches the serial port control through a form singleton (frmTarkel) and takes its shared state from an app-level header. This ties the comms layer to UI forms, so loop-back, Modbus and ASCII code can't be built or benchmarked without the app's forms. The port and globals should come from non-UI modules.

Today LoopBack gets its CommControl from frmTarkel::Instance()->VantorComm. It then closes the port if it is open, reopens it with the control's port number and settings, and sends the function 08 request. It also includes app/Globals.h for G.DeviceAddress. The same frmTarkel lookup is repeated in the ASCII switching code, the recipe sender, SendModBusString and the benchmark setup. Every comms file therefore depends on a form header. I want one small non-UI owner of the port, with the same Instance()->VantorComm shape, so each call site changes by a single name. Its behaviour stays identical. Globals moves to state/ along with it. This file needs only the includes and that lookup changed.

Other call sites must move together, including the benchmarks, which link a test device as port 1. I'll also check for any remaining frmTarkel or frmMT uses. A test should confirm that LoopBack still reopens the port the owner holds and uses its settings. A benchmark through the new owner should behave as before.